The plain-text report prints each trait as a name and value that do not line up, so the trait section is hard to scan. The trait values should start in one shared column. Separately, the report command must still treat a closed standard output as an error when its standard input happens to be open for writing, and not write the report there.

In plainTextReport the test now only expects each trait name, followed by a colon, to appear somewhere before its value from LeoAndCancer. That allows any spacing, so it cannot catch misaligned output. I want each trait on its own line, and the name plus colon padded to a fixed width so every value starts in the same column. The expected string is a newline, then the name and colon left-justified to 14 characters, then the value. The loop still starts at index 6 of FieldNames. The report's formatting code has to change to match, and 14 has to be wide enough for the longest trait name, which I still need to check.

In executable, the "closed" case runs the binary through /bin/sh with `>&-`. Standard input is left as the test harness gives it. If fd 0 is open read-write, the program could probably end up writing to it and wrongly report success. Adding `0<>/dev/null` makes stdin writable in a fixed, repeatable way, so the test shows the command fails instead of falling back to stdin. The command's output-descriptor handling may need a look so it does not pick up fd 0.